When a player's settings folder path has non-ASCII characters, saving the window position can fail or land in the wrong folder. The system's narrow encoding is not always UTF-8, so the UTF-8 folder name is misread. Making the folder must honour the exact UTF-8 path.

Right now TMPCPlayer::WriteWindowRect passes FPath, a UTF-8 std::string, straight to std::filesystem::create_directory. A std::filesystem::path built from a plain std::string decodes it in the system's narrow encoding. That can be a Windows code page or a non-UTF-8 POSIX locale, so a folder with non-ASCII characters can be created under some other name. The error is ignored, and the later write through ProfileFile(FIniFile) then fails or goes somewhere unexpected. The same gap runs across the project, so the shared fix is one helper, platform::FsPath, which builds the path from UTF-8 code units. I would rather route every filesystem call through it than convert at each call site by hand.

Here the only change is to wrap FPath in platform::FsPath and include its header. The ignored error_code and the single-level create_directory stay as they are. Whether ProfileFile opens FIniFile correctly for non-ASCII names still needs a look. A test should set FPath to a folder with non-ASCII characters under a non-UTF-8 locale and check that the folder appears under that exact name and that the rect is written.